Copying files into the guard wastes effort on brand-new copies. A file written to a freshly created, empty destination is still compared against that destination as if it held old data. When the file lands in a folder this copy-in has just made, it still goes through the checks for an existing file and its existing attributes. Separately, a file whose attributes could not all be carried over is recorded as done, so later walks take the unchanged shortcut and never try again. New copies should be written directly, and such incomplete files should be looked at again on every write-back.

Today `write_new` chooses between two routes. If the guard's old copy can be cloned with FICLONE and the change query was answered, only the changed chunks are copied with `copy_chunks`. In every other case it calls `reserve_data` under write-back when nothing was cloned and then runs `copy_diff` over the whole range, and afterwards, if the copy succeeded, it calls `fstat` to decide whether to `ftruncate` to the source size. When nothing was cloned, the destination was created empty a moment earlier. `copy_diff` is a diffing copy, so it compares against destination content that cannot exist. The work is wasted, and it is paid on every new file, which is the common case in a first copy-in.

I plan to split the two cases cleanly. A clone holds real old bytes, so it keeps the diffing approach: `copy_chunks` when the query was answered, `copy_diff` when it was not. Then `fstat` gives the length the clone ended up with. The fresh, empty file instead gets a plain forward copy, `copy_new`, which returns how far it wrote. That lets me drop the extra `fstat` on this path and truncate only when that end differs from `src.size`. I also pass a hint about holes: if `st_blocks * 512` is less than `st_size`, the source probably has holes worth preserving. Otherwise there are none to look for, and the copy can skip seeking for data. I could have added a "destination is empty" flag to `copy_diff` instead, but a separate routine with a clear contract is easier to read than a diffing routine told not to diff.

Edge cases. A sparse source that ends in a hole leaves `end` short of the size, so the `ftruncate` still has to run. A clone of an old copy that is longer than the source must be shrunk, which is why that route keeps `fstat`. A fully allocated source must still produce the right size. `reserve_data` still runs first under write-back on the non-clone route, as before.

Metadata is the second half. When `L.fresh` is set, the folder was made by this copy-in. There is nothing at the name to replace, so `decide_dest` in the other file can return `create` immediately without opening the destination. In `write_new` I pass `META_NEW` to `mirror_metadata` and `mirror_flags` so they can skip reading or clearing existing attributes. Both `mirror_metadata` calls, here and in `update_in_place`, now go through `w.meta_options(...)`, presumably so the walker can apply per-run options such as attributes it is configured to leave out. I still need to check exactly what `meta_options` sets.

That leads to the tracking problem. A file whose attributes were partly left out looks unchanged to the fast path, so it is never revisited. I plan to compute `w.left_out(L.path, name)` and add `TRACK_LEFT_OUT` to the track flags given to `finish_file` in `write_update` and to `batch_file` in `write_file`. In `write_file`, the read-only branch still passes 0 to `finish_file`. `fast_path` then needs to refuse any entry carrying a tracking flag, testing `TRACK_FLAGS` instead of only `TRACK_CHECK_CONTENT`. I should confirm that `TRACK_FLAGS` covers both flags and nothing the fast path ought to ignore.

Tests should cover several things. A copy-in into a new folder should create files without reading the destination and should carry metadata over correctly. A sparse source, including one with a trailing hole, should keep its holes and its exact size. A clone from a longer old copy should be truncated. A file with left-out attributes should skip the fast path on the next walk, while ordinary unchanged files should still take it.